When a school exports from Séneca a second time in the year and chooses to start anew with --desde-cero, the work it did in Tempario since September is quietly thrown away. Lesson hours and sessions go back to Séneca's values, a room loses the capacity typed in for it, subjects and teachers added by hand disappear, and teachers' abbreviations move. Nothing in the run's summary line or on the review page says so. The export should tell each of these losses in both places, with enough detail that the school can see what to redo.

The end-to-end fixture SecondExportOfTheYear builds a September export, simulates a school working in Tempario, and then runs an October export. The starting-anew test currently checks only two things. The teacher who stays takes the abbreviation of the one who leaves, and importar and revisar then refuse the old solution. It says nothing about what the summary or the review page report. The SetUp already renames one teacher's ABREV to ZZZ, but the fixture does not remember which one, so a test cannot name that row on the page.

The cause is that the review follows only things that come, go or change their name. It does not follow individual fields of rows that stay. ExportChanges is gaining per-field changes for lessons, rooms and the school year, and ThingChanges is gaining a list of things typed by hand in Tempario without a Séneca key that the new tables no longer keep. Teachers with a different abbreviation become one more kind of change in the summary sentence. This test is where I confirm that the whole path is wired, from the tables on disk to the CLI output and the HTML page. The unit tests in the review code cover the pieces separately.

First, I store the renamed teacher's X_EMPLEADO in the fixture next to leaving and staying. Then, after --desde-cero, I read PROFT once and reuse it. The test's comment says the remaining lessons all had 3 hours in two sessions. I derive the lesson count from ASIGT instead of hard-coding it, because the number depends on the builder. For that count, both the output and octubre.xml.revision-exportacion.html must say that the lessons go back to 4 hours and to 1111 sessions. Both must also report that 1 room loses its MAXALUM, and that 1 hand-typed subject and 1 hand-typed teacher are gone. The output must mention "profesores con otra abreviatura".

The page needs row-level checks. The renamed teacher's row goes from ZZZ to whatever PROFT now holds, and the staying teacher's row goes from the leaving code plus "1" to the bare code. Both rows are identified by "(clave …)". The room's row goes from 30 to "vacío". The hand-typed items appear as list entries, "Taller de teatro" and "Tutoría compartida". These are exact HTML fragments, so the test pins down the cell order of before and after, and that an emptied value is shown as "vacío".

Finally, the page must not say "Nada ha cambiado", which guards against an empty review. The existing refusal checks stay as they are. The unit-level export review test also needs its expected summary sentence extended, and its run helper should accept the Tempario work mode so it can exercise starting anew.